When known-phase sets are in use and the last two table slots hold them out of order, the final table swaps them for display. The list 16 ranking then still points at the unswapped records, so a ranked set can name the wrong stored phases. The ranking should point at the record that actually holds each set.

Today PRTFOM, when known_sets holds, adds 2 to n. If set_table(10, n) is less than set_table(10, n - 1), it swaps all eleven columns of those two slots before clamping n to kSetSlots. It then fills row(k, kSlot).i with k. Only the table moves, though. The sets stored in list 16 stay in their original records, so after the swap the slot column of those two rows names the other set's record. The new test shows this with a full store: the first known-phase pass lands in slot 4 and the second in slot 3, so the swap fires, and the ranking written to the header of list 16 sends each row to its partner's phases.

My plan is to keep the display swap but track which record each slot came from. I keep a small per-slot record array that starts as the identity, swap its last two entries whenever the table rows are swapped, and write that value into kSlot. I would rather not undo the swap, since the table is meant to show the two known sets in this order. I also move the swap after the clamp so it uses the clamped n. The test should check that n comes back as 4, that YSFL16 yields 4 entries, and that entries 2 and 3 read back the records holding 10s and 11s.